The benchmarks cover self-modifying writes that shift the rest of the buffer, but not the case where a fill loop rewrites a large region with a different value on every pass. Add a benchmark for this case, because it stresses partial regeneration of decoded code.

The existing benchmark BM_MemoryWriteShiftsRestOfBuffer measures a single kind of write that shifts the decoding of the rest of the buffer. A common program pattern is still unmeasured: filling memory with a value, then filling it again with the next value. Whenever the new byte's instruction length differs from the old one's, each store realigns where instructions begin in everything after it. That is probably the worst partial-regeneration cost seen in practice. I'll write a small 8080 program and run it through the existing Rig. It does LXI H,4000h, then MOV M,A and INX H in a loop until H reaches 50h, which is a 4 KiB fill. It then does INR A and jumps back, so every pass stores a new value.

A saves across the CPI through MOV B,A and MOV A,B, because the compare has to go through the accumulator. I'll check the JNZ and JMP targets against the addresses I listed. The fill range sits at 4000h, away from the code at 2000h, so the loop never overwrites itself. I'll place the benchmark in its own anonymous namespace, next to the others.